The command-line runner has no way to get programs or data into or out of the emulated machine apart from raw memory loads and typed keystrokes. I want disk drives 8 and 9 served from either a host directory or a .d64 image. I want to load a PRG once the ROM is ready and RUN it. I want to insert a TAP image and optionally press Play. I want to record a tape to a file, and to save a RAM range as a PRG at the end of a run. Without this, disk and tape software cannot be exercised headlessly or in scripted tests.

Today ParseOptions handles display, typing, tracing, bench and raw-file options. Anything it does not recognise falls through to "unknown option" with a pointer to --help. TRunOptions has no storage fields, and Run has no step that attaches drives or tapes. The need is a set of storage options the runner can act on. The run loop already has hooks I can reuse: the typist's AfterFrame each frame, and the final checks that fail with a message. I'll put the device work in a separate storage component with Prepare, AfterFrame, Finish and PrgPending calls, so the parser only records what the user asked for.

Most of the new options are path-valued: --drive8, --drive9, --prg, --tap and --record-tap. Rather than five near-identical branches, I handle them in one branch that calls needValue, rejects an empty path with "needs a path", and assigns to the matching field. --play is a plain boolean. --save-prg takes START:END:FILE. I parse it with SplitAddress twice: once for the start and once for the end, leaving the file as the remainder. An empty file name is rejected too. Any failure gets one message that spells out the expected form and says the addresses are hex. The optional SavePrg is set only after all three parts parse.

Two edge cases need care. First, --tap and --record-tap both drive the single tape unit, so I reject the pair after the loop, next to the existing --until-pc bound check. Second, --prg waits for the ROM to ask for keyboard input, the same way --type does. If that never happens, Run should fail with a clear message rather than exit quietly. The usage text gains a Storage section, and it should say that addresses are inclusive and in hex.

Tests should cover several things. Each path option should store its value. An empty path should fail. --save-prg should accept well-formed values and reject missing parts, bad hex or an empty file name. The --tap plus --record-tap combination should be refused. --play should set its flag.